Screen backgrounds that are not loaded from a picture are made in a fixed XRGB layout. When the screen uses a different layout, every frame converts each background pixel on the blit. These backgrounds should be made in the screen's own layout, as loaded pictures already are.

In PrepareScreenBackground, when the surface has no width yet, I create it with surface.Create at the screen's width and height in E_PIXELFORMAT_XRGB, then fill it black. A background is blitted whole on every frame. A blit copies rows only between surfaces of the same layout, so an XRGB surface on a screen with another layout costs a per-pixel conversion each frame. The same Create-with-XRGB fallback is repeated in several menu PrepareBackground methods and in the month page, so I want one helper next to the image loaders. It asks the display to create the surface in its layout and clamps each side to at least 1.

The helper returns 0 on success. It returns CE_E_NO_DISPLAY when there is no display, otherwise the platform's code. Here, any nonzero result makes the function return false. I keep the width <= 0 or height <= 0 guard ahead of it. The helper documents its surface as black, so I drop the explicit FillRect in this function. The menu callers keep theirs for now; that duplication probably deserves a later look. A test should pin down three things: a created background has the display's layout, it starts black, and creation fails cleanly without a display.